The counter can only count a folder I name on the command line. To count one of The Sims' content categories (objects, floors, walls, skins, roofs) under Wine, I first have to dig the install folder out of the prefix's registry by hand, turn the Windows path into a host path, and remember which file patterns each category uses. I want the tool to count a category by its name, finding the game through the registry of $WINEPREFIX (or ~/.wine). I also want a way to see where it looked. When the game isn't found, it should say so clearly and exit with a failure status.

Today `parse` knows only `--json` and `--help`. Every other argument is either an unknown option, which is a usage error, or a positional one. The positional arguments are a required FOLDER and an optional PATTERN that defaults to "*.*". `main` then hands `Options` to `run`, which counts. Nothing in this file knows about the game, the Wine prefix or the registry. The help text and the exit-status line describe only the folder case.

The category definitions, the registry reader and the install-path lookup are built elsewhere. They are `kContentCategories` with `findCategory` and `locateCategory`, `WineRegistry`, and `Module1::GetInstallPath` with `kSimsKey`, `kSimsValue` and `kNotFound`, plus `WinePrefix` for `fromEnvironment` and `toHostPath`. My job in this file is the command line. I add `--category NAME` and `--where` to `Options`. For a category, I resolve it into the existing `folder` and `pattern` fields before calling `run`. That keeps counting, cancellation and the JSON output exactly as they are. I considered letting a category override only the folder while keeping a positional PATTERN. I reject that because each category has its own pattern, such as "*.skn;*.bmp;*.cmx" for skins, and mixing them would invite wrong counts.

Parsing has to stay strict. `--category` with no following argument is a usage error. The name is checked through `findCategory` right away, case ignored, so a typo fails with exit 2 and a hint listing the five names, before any registry is read. `--where` and `--category` are mutually exclusive, and neither takes positional arguments. When either is present I return `std::nullopt` early, so the "no folder given" check does not fire.

The game not being found is a real outcome, not a usage error. I give it exit 1, the same as a folder that could not be read, and update the exit-status text to say so. The message, built by `notFoundText`, names the key and value, says the Wow6432Node view was also checked, and names the registry file and the prefix root. That lets the user tell whether they pointed at the wrong prefix. `toHostPath` can throw `RuntimeError`, probably when a drive or folder is missing. For `--category` that ends the run with exit 1 and the description. For `--where` it is printed as "missing: …" on that category's line, so one missing folder does not hide the others. Every path is passed through `printable` before printing, since registry text and paths may hold odd bytes. The `--where` listing prints the prefix, registry location, InstallPath, and each category's Windows folder, pattern and host path. `locateCategory` appends the folder directly to the install path. So an install path that lacks a trailing backslash gives a joined name, and `--where` makes that visible.

The usage text needs the two new forms and descriptions aligned with the old options. The includes need the locations headers and `common/runtime_error.h`.

Tests should pin down several things. Parsing: `--category` without a name, an unknown name, case-insensitive acceptance, `--where` with `--category`, and either one with a folder all exit 2. With a temporary prefix holding a system registry, `--category skins` should count only the skin patterns under the resolved folder. It should also work when the value is found only under Wow6432Node. A prefix without the value should exit 1 with the not-found text. `--where` should print all five categories even when some folders are missing. The test tree helper is changing to accept names with spaces, probably because Windows-style folder names in these fixtures contain them.